Clicking "Show my web pages" before any web pages have been made gives the user nothing useful. It should instead say how to make the pages and open nothing. Once the site's index page exists, the same button should open that page directly.

Main button item 12 is meant to open the site under app/TessoraineFloss/WebDB/index.htm. When that file does not exist yet, the current handler probably either hands a missing path to the browser or does nothing. Neither tells a new user that the pages have to be made first. I want the handler to check whether the index page exists. If it is missing, it should show message text 0x1228, which explains how to create the site, and it must not call the opener. If the file is there, it should open it as before and show no message.

In the test I pin down both states in one run. First I start with no index file and expect exactly one message, GetText(0x1228), and nothing opened. Then I clear the messages, write an index.htm, and click again. Now I expect no message and exactly one opened address that contains WebDB/index.htm. I check the path with a find rather than an exact match, so the test does not depend on how the opener spells the full path.